Several source files, including the test fakes for the disc burner, authoring control and video encoder, do not match the project's formatter style. Some one-line overrides and declarations run past the line-length limit, other declarations wrap earlier than they need to, and trailing comments are padded inconsistently. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated changes. The goal is for these files to come out of the formatter unchanged, with no change to what the code does.

In the fake disc burner, the drive accessors (`Burner_DriveHA`, `Burner_DriveID`, `Burner_DriveLUN`, `Burner_GetDriveVendor`, `Burner_DriveModel`, `Burner_DriveRevision`) are each one line: an override signature followed by a body that forwards a lambda to `Get`. `Burner_SetSizeBuffer`, `SetPriorityThread` and the fake authoring control's `LastBuildStatusText` are also one-line overrides, though their bodies do not call `Get`. Several of these lines are longer than the formatter allows. Other spots go the other way. The `std::to_string` chain in `Burner_BurnData` breaks at a point the formatter would not choose. The `FakeEncoder` int-member declaration wraps earlier than it has to. The trailing comments on the log members (`added`, `iso_path`, `speeds`, `refuse_file`, `refusal`) have one more space of padding than the formatter's alignment produces.

The cause is simple: this code is not in the form the formatter produces. The formatter collapses a short function body onto the signature line only when the whole thing fits. Otherwise it puts the body on its own line. It also aligns a run of trailing comments two spaces past the longest code line in that run.

I am taking the formatter's own output rather than fixing lines by hand or fencing the fakes with format-off markers. Fixing by hand would drift again on the next edit. Format-off regions would leave permanent exceptions in test code that has no reason to be special. The useful result is that a later formatter run over these files is a no-op, so future changes show only real edits. I am also keeping the one-line style where a line already fits. `Burner_DriveCount` and the short overrides that come after `Burner_ListenDrive` are examples. Expanding every accessor by hand would go beyond what the formatter asks for and create churn in the other direction.

The main risk is accidentally changing behaviour while moving tokens around. I need to check a few places. Each lambda must keep the `[&]` capture and assign the same field: `ha`, `id`, `lun`, `vendor`, `model` or `revision`. The string that `Burner_BurnData` passes to `Note` must keep its argument order (d, a, b, c, fake, e, f, g) and the single spaces between them, because tests compare against the logged call text. `LastBuildStatusText` must still return an empty string on success and "Error code = -4003\nBad file" otherwise. The `FakeEncoder` members must keep their names and zero initialisers. That covers width, height, video_bitrate, sample_rate, bits, channels, audio_bitrate, tv, aspect, shutdowns, stops and the float fps.

The same cleanup applies beyond the fakes. The production Zephrel burner wrapper has the same long forwarding one-liners and long `SetDispatcher` and `Burner_BurnData` signatures. The events and authoring interface header has long pure-virtual signatures and the initializer in `DiscJobEndEvents`. The wizard header has misaligned trailing comments on `VideoRow`, `WizardScreen`, `DiscJob` and the controller's private flags. All of these need to be reformatted with the same settings, or the next formatter run will touch them again. Whether any other files in the tree have drifted still needs a look, probably by running the formatter over the whole project.

No new test is needed because nothing observable changes. The existing tests that drive the wizard through these fakes should pass without edits, and they pin down the logged call strings and event order that the reformatting must not disturb. A format check, if the project runs one, should then come back clean for these files.